When the tidy tables are saved to a path that is an existing file rather than a folder, the error only says the folder could not be created, which is misleading. The user should be told plainly that the path is a file. Both failure messages should also say up front that the tidy tables were not written.

TidyTables::save builds a QDir from the folder and calls mkpath("."). If that fails, it reports "Could not create the folder %1 for the tidy tables". When the path already exists as a regular file, mkpath fails too, so the user gets the same message. It suggests a permissions or missing-parent problem, when the real cause is that the name is taken by a file. I want to check this case before calling mkpath. A QFileInfo on the folder that exists but is not a directory gets its own message saying the path is a file, not a folder.

I could try to tell the cases apart after mkpath fails, but checking first is simpler and clearer. I'll also reword the mkpath failure so both messages start with "The tidy tables were not written:", which puts the outcome first. That needs the QFileInfo include. Any test that compares the old message text probably needs updating. A new test should save into a path that is a file, and check that save returns false and that problem holds the file-not-folder text.